Captions on printed forms still get partly hidden by boxes. Today a caption is only kept clear of a box when the caption is as wide as its text and the box sits on the caption's own line. Two cases slip through. A box that starts lower down but still covers the bottom part of the letters hides them. A left-aligned, single-line caption that has its own fixed width runs under the box in the same way. In both cases the caption should end where the box begins and be fitted into the room before it. A box entirely below the letters, or over a row of dots, should stay as it is.

KeepCaptionsClear currently skips any label that is not AutoWidth. For the labels it does take, a box counts only when OnTheLineOf the caption holds for the box's top and bottom. A box that starts partway down the letters, such as one whose top sits a little under the caption's top, fails that test. So does any caption with a set width. Both still print with the box covering part of their text. The rule check has a related issue. Its lower bound `least` comes from the caption's own width minus a pixel, which is only meaningful when the label is as wide as its text.

I will widen which labels are considered. The new test is: a single line (not WordWrap), laid out from the label's left edge. That means either AutoWidth, or Align() equal to TextAlign::kLeft. A centred or right-aligned fixed-width label starts its text somewhere other than its left edge. DrawsACharacterAcross measures from caption.left(), so those labels stay excluded. Wrapped labels have no single line to measure, so they are excluded too. FormLabel needs WordWrap() and Align() getters for this.

To decide whether a box overlaps the letters rather than just the line, I need the letters' vertical extent as printed. I will call FitText with the label's rect in twips: top-left alignment, one line, unbounded height. I then take inkTop and inkBottom from the result. A box counts if it is on the line or if its span crosses that ink band. A box that begins below inkBottom is left alone. The existing DrawsACharacterAcross check still applies, so a box over a row of dots is still left to hide the dots.

For `least`, I will base it on the text's natural width, TextWidthTwips, instead of the label width. That natural width is scaled by kMinTextStretch and by the ratio SmallestTextSize(set)/set. The result is the narrowest width the fit rule can actually reach. If the point size is not positive, the ratio falls back to 1. SetMaxWidth currently only resizes AutoWidth labels. I will make it also narrow a fixed-width label that is wider than the limit, because otherwise those captions would never shrink. I will update its comment and the KeepCaptionsClear comment to match.

The test should cover five cases and check the resulting width. A box on the line, a box over the foot of the letters, and a caption with its own 4000-twip width should each end at the box's left, giving a width of 2000. A box below the letters, and a box over the dots, should leave the width unchanged: the given width, or the natural width plus a pixel. For the cases that end, the printed PDF should show "comertului" finishing just before the box.